Each new sample makes the meter window repaint more than once. The plot's axes are laid out again after the plot is drawn, and the peaks and texts arrive separately. A sample should reach the screen in a single repaint, so a fast stream does not waste paints and flicker.

DataPlot::replot calls QwtPlot::replot and then goes on to follow Qwt's own zoom and pan. Drawing the frame can change what the axes need, such as their end labels or their tick count. The scale widgets then post a LayoutRequest. That request is handled on a later pass of the event loop, so the window is laid out and painted a second time for the same sample. I want that layout done right away, inside replot. So after QwtPlot::replot I call QCoreApplication::sendPostedEvents(this, QEvent::LayoutRequest). That delivers only the layout requests posted to this plot, and the frame that gets painted already has the layout it ends with. Flushing every posted event would be wider than needed and could run unrelated handlers in the middle of a replot. I still need to check that layout requests from the axis widgets actually reach the plot object itself, and are not only delivered to the child widgets.

This fixes only part of the double painting. MeterGui also has to hold peaks that arrive during a refresh, and delay texts that fall due, so they are shown on the tick that draws their sample. A test should put the panels in one QMainWindow and count UpdateRequest events on that window. For fast, slow and single-sample periods, it should check that each sample costs exactly one repaint.